The summary that mapgis-import prints at the end of a run accounts for items only per output layer. It shows a refused count out of an item count and lists refusal reasons without naming the item. It does not say how many items of an input were written, how many cannot be imported by design, or how many the reader passed over, and it does not give the line where each refused or skipped item sits. Users need a full per-input account of every item, with line numbers, so they can find and fix what did not come across. When no such account can be given, the summary should say so and say why.

Today CollectLayerResult reads ITEM_COUNT, REFUSED_COUNT and the REFUSED_REASON_ entries from each source layer's "MAPGIS" metadata domain. PrintSummary then prints "N of M items refused" under each layer. An item is a property of the input file, not of a layer, and that causes two problems. Items that yield no layer at all drop out of the count. And a refusal can only be reported by reason, never by position. The reader probably also publishes file-level figures in the dataset's "MAPGIS" domain (FILE_ITEM_COUNT, FILE_IMPORTED_COUNT, FILE_REFUSED_COUNT, FILE_NOT_IMPORTABLE_COUNT, FILE_SKIPPED_COUNT and FILE_ITEM_ entries), and that is where the account belongs.

So I am splitting the header in two. LayerResult keeps features, bounds and messages about features written, and it loses the item and refusal fields. A new InputAccount holds the per-input figures plus a list of "<line>: <what became of the item>" entries. It also carries a problem string for when the dataset reports FILE_ACCOUNT_PROBLEM, and in that case the counts stay unset and the summary prints that no account could be given, with the reason.

One ordering point needs care. The census has to be taken before the layers are read, so that read warnings can name lines. PrepareAccount touches FILE_ITEM_COUNT right after open for exactly that purpose, and the caller must call it before it walks the layers. PrintSummary gains an accounts parameter, so every caller needs updating, and including gdal.h is now required for GDALDatasetH. A test should pin down three things: the summary line that gives items with written/refused/not-importable/skipped counts, entries printed with the file name and line, and the problem path.